When saving the LON configuration with two rows sharing the same address, the editor refuses, reports "repetida", switches to the signals tab and moves the cursor to the clashing Add cell. This works only when that row is near the top. If the duplicate sits far down a long grid, the cursor lands on a cell the user cannot see, and they have to hunt for it. The cell the check stops at should always be scrolled into view. Tests should cover this case so it cannot regress.

The save path already checks addresses. The existing "save with an address repeated" row in the data table builds a four-row fixture and copies address "11" into the fourth fixture row, which the comment places at grid row 6. It then expects the prompt "Add:11{repetida}" and no save. Afterwards it checks that the grid's Row, Col and RowSel point at row 6 and LonCol::Add, and that TabStrip1 is on index 1. With only a few rows that cell is visible anyway, so the test never proves the user can actually see where the check stopped.

The gap is in what the test asserts. Putting the model's current cell on a row is not the same as scrolling the view there. With a long grid the selection can move to a row far below the viewport and the user sees nothing change. I want a case where the duplicate is well out of view, and an assertion about what is visible on screen, not just model state.

So I add a second data row, "save, repeated far down", with change "repeat far" and the same expected prompt. In that case the fixture gets 80 rows instead of 4, and rows[75] gets address 11. By the same offset as the existing case (fixture row 3 is grid row 6), that is grid row 78, which cannot fit in the window's viewport at its normal size. The rest of the flow stays the same: the Save button, answer 0, the files untouched.

The position check is generalised to any change starting with "repeat". The expected row is 6 or 78, and the new assertion is that w.grid->viewport()->rect() intersects w.grid->cellRect(at, LonCol::Add). Intersects, not contains, is deliberate: a partly visible cell at the edge still shows the user where to look, and requiring full containment would tie the test to exact scroll arithmetic. The existing near case gets the same visibility check, so scrolling must not break it. The connectionChanged expectation also has to cover both repeat variants, because setting the address marks the connection as changed in the same way.

On the code side, the duplicate check in the editor probably sets the current cell through the grid model without asking the view to scroll. It still needs a look to find where the repeated-address handling positions the cursor, and it should make the grid scroll to that cell after the tab switch, since a hidden tab may not have a laid-out viewport yet. The data row relies on the fixture accepting a row count of 80. That is worth confirming, along with how cellRect reports a row that is scrolled out: it should give a rectangle outside the viewport rather than an empty one, or the test would pass for the wrong reason.

While here I wrap two overlong lines in the SNVT test, the entry lambda and the SnvtTipoIncorrecto comparison, with no change in meaning. The test then pins down four things: the prompt text, that no file is written, that the cursor and tab point at the right row, and that the cell at that row is actually on screen, for a row near the top and for one far down.